When veltro-rec reaches a MIDI system such as JACK and that system crashes or restarts, the recorder loses its input for good. It should keep what it has recorded, connect again once a system is back, and say on standard error when the system goes and when it returns. Then an always-on recording survives a restart of the server.

Right now chooseMIDI passes ProgramSystems("veltro-rec", "veltro-rec") to Choose and returns whichever driver first reaches a system. That driver is tied to the one system it reached. When that system dies, nothing brings the connection back. The GUI already needs the same behaviour, so I'm putting both on one wrapper, Reconnecting::New. It takes the same ordered system list (JACK, the ALSA sequencer, RtMidi) and an OnSystem callback, and the callback logs Describe(change) through LogLine. That gives lines like "MIDI system JACK has gone; waiting for it to come back" and "MIDI system JACK is back". A StartError still becomes Fail, so the command keeps refusing to run when nothing is reachable at start. Otherwise the wrapper is returned as a DriverPtr.

The always-on path also has to change, and it probably relies on Alive(). If a run is stopped while no system is reachable, it should write everything it heard, log "stopped while no MIDI system was reachable", and exit with an error so a supervisor notices. Tests should crash and restart a private JACK server. They should check that notes played before and after the restart end up in one file, and that a SIGTERM sent while the server is gone writes the notes and exits with 1.